When the web export is pointed at the game's own folder as its output, it writes the site right beside the game's files. The next export then packs the old site and the runtime into the data file. The export should refuse such an output folder with a clear message and write nothing.

WriteWebSite first checks the runtime files and reads index.html. It then takes the script's parent path as the game folder and hands it to ListGameFiles, together with the excludes and the output path. Nothing stops the output from being that same folder. In that case the page, scripts and wasm land among the game's files, and a later export bundles them as data. ListGameFiles already receives the output, probably so it can skip it when it sits inside the folder. That skip does not help when the two folders are the same. Comparing path strings would miss forms like "game/." or a relative path, so I'll use fs::equivalent with an error_code. A missing output folder then just compares unequal. An empty parent path has to be treated as ".".

The check goes before any file is written, and it returns a message saying the output is the game's folder. The test places the script in game/ and passes "game/." as the output with a complete fake runtime. It asserts that a failure comes back, that the failure contains "is the game's folder", and that game/index.html was never created.